At the next start the program offers to reopen the recovery copies it kept, and the record of those copies is removed first so each is offered only once. If a signal ends the program while that question box is still waiting for an answer, the copies are lost. The user never said Oui or Non, yet the next start asks nothing. The copies should only count as offered once the question has been answered. An offer cut short this way should come back at the following start with the same copies.

Right now, OfferRecoveredDocuments reads the record of copies not yet offered and removes it before asking anything. It then shows the box through AppMessageBox and opens the copies only on IDYES. Removing the record first is what keeps the offer to a single showing, whatever the answer. It also means the list lives only in memory while the box is up. When a signal ends the program at that point, the signal path probably calls NoteRecoveryCopies to record fresh copies. That call returns early when it has no paths, and even when it does write, it knows nothing about the pending offer. So the pending copies disappear.

I could write the record back and remove it only after the answer, but then the record is back on disk during the ordinary wait, and I would need more bookkeeping to undo that. A smaller fix is a file-level s_awaitingAnswer. It is set to the offered files just before AppMessageBox and cleared right after. NoteRecoveryCopies then adds those paths to the record. Its early return has to skip only when both the paths and s_awaitingAnswer are empty, so an offer cut short is still recorded when no new copies were made. The header comment for NoteRecoveryCopies needs to say this too. Once the box is answered the vector is empty, so Oui and Non behave as they did before.

The test TheNextStartOffersWhatWasKeptOnce gains a third case. Its message-box handler calls endOnSignal while the box is open and then returns Non. The next OfferRecoveredDocuments must show a second box with the same text as the first. For Oui and Non the test must still show no second box.